When a request fails because the proxy refuses it, or because the proxy cannot be reached, the caller of the transport learns only that there was no page. The proxy's name appears only in the line written to standard error. The account window therefore cannot tell the user that their proxy refused the connection to the Skeinpost service, or which proxy it was. The transport should report why a request failed, and for a proxy refusal it should name the proxy as host and port, without its credentials. The user can then be shown a message that points at their proxy settings.

Today FetchPage returns an optional string, so every failure collapses into an empty answer. That includes a proxy's 403 to CONNECT, a 407 with no credentials to answer it, and a proxy on a closed port. The curl transport already writes a line naming the proxy ("through the proxy host:port: …", ending with the HTTP status, which is 0 when the proxy cannot be reached). That line never contains the proxy password or the user's password. The caller gets none of this. The interface is moving to a result that carries either the page or an error, which holds a failure kind and, for a proxy refusal, the proxy's host and port. The account creator can then build a message such as "The proxy server proxy.example:3128 refused the connection…".

In these proxy tests I check the returned error as well as stderr. The HTTPS tunnel case that gets a 403 should return ProxyRefused with proxyHostPort. The refusing-or-missing loop should return ProxyRefused with the address stripped of its scheme and of any userinfo. The old derivation took everything after the last slash and then cut at '@' only when building the stderr search string. I now compute the host and port once: everything after '@' when credentials are present, otherwise everything after the last '/'. I use that one value in both the result check and the stderr check, so the test pins down that the reported name and the logged name agree and that neither leaks the password. The existing assertions stay: the stderr line ends with the status, and neither password appears.

Other code must follow the same interface change. The worker-thread wrapper's fake transport has to return FetchResult, and its failure test should show that the error, with its proxy name, survives the hop to the GUI thread. The header-line tests should expect BadAnswer where they expected nullopt. The account creator tests need the new proxy message. The optional includes go wherever they are no longer used.